When the team history reader's role is not allowed to read the incident or session tables, `morvane --history` should not report an empty history. Today a failed read can come out as "no blocking" or "no such incident", which looks like a clean record and hides a permission problem from whoever set up the roles. Every history view (plain list, `--json`, `--incident`, `--top`) should instead report that reading the blocking history failed, give the database's reason, print nothing on stdout and exit with 1. Separately, `--team-sql` should print the setup SQL only for exactly a writer and a reader role, and refuse anything else.

I need to check how the history reader handles a query that fails against the team database. I suspect that at least one of the views maps a failed query to an empty result. The list and JSON output would then say nothing blocked, and `--incident` would say the incident does not exist. Those messages are wrong in a way that matters. An operator who forgot a grant would conclude the team had no blocking. I want one behaviour across all four views: a message on stderr that says reading the blocking history failed and carries the server's reason, an empty stdout so a script consuming `--json` gets nothing half-written, and exit code 1.

To reproduce it I need the connection itself to succeed, so that only the reads fail. If I revoked everything, the tool would fail at connect or at the version check, which is a different path. So in the test I revoke select on only `morvane.team_incidents` and `morvane.team_sessions` from `morvane_reader` and leave the version table readable. The revoke goes through `m_pg.exec` against the `morvane` database. I grant the privileges back right after the process finishes and before any assertion, because a failing QCOMPARE would otherwise leave the reader crippled for every later test. The test is data-driven over list, json, incident 28 and top program, so each entry point is pinned. It asserts the exit code, that stderr contains both "读取阻塞历史失败" and "权限", and that stdout is empty. I check for the word for permission, not the exact server text, so the test doesn't depend on PostgreSQL's wording beyond the localized error. Incident 28 need not exist. The point is that the read fails before existence is known, so "no such incident" must not appear.

The second concern is `--team-sql`, which prints the schema setup for a team. The SQL is built around a writer role and a reader role, so the argument count must be exactly two. With one or three roles the tool should exit 2, the usage-error code, and print nothing, rather than fill a missing role with a default or ignore an extra one. A role name containing a dollar sign should also be refused with exit 2. I'd rather reject such names outright than try to quote them, probably because the generated SQL uses dollar-quoted bodies that such a name could break. I still need to confirm that in the generator. Ordinary names are emitted as quoted identifiers, so the two-role case should contain `CREATE SCHEMA IF NOT EXISTS morvane AUTHORIZATION "w";`.

For the fix itself I need to trace each history view's read path to wherever a query error is dropped. I also need to make sure the error string carries the driver's message through to stderr. The exit path must not flush partially built output first, since the JSON view might otherwise emit an opening object before failing. For `--team-sql` the validation belongs before anything is written, so a refused call leaves stdout empty.

The tests pin the four views, the exit codes 1 and 2, the empty stdout on failure, the presence of the reason, and the identifier quoting in the printed SQL. The `--team-sql` test needs no database and runs the tool directly.